Firebird interface objects (attachments, transactions, statements, metadata) are held as bare pointers and released by hand. A failure partway through a call, such as a metadata query during prepare, can leave objects unreleased. The engine's lock folder is accepted even when another user made it or others can change it. The engine does not run with the program's own configuration. An administrator cannot attach without firing the database's connect and disconnect triggers. I want objects freed on every path, a lock folder that belongs to this user alone, and a way to skip those triggers.

In this header, TConnection keeps its attachment as a raw Firebird::IAttachment pointer and TTransaction keeps its handle as a raw ITransaction pointer. Connected() and Active() compare those pointers against nullptr. The statement code does the same: Prepare wraps its calls in a try/catch that releases the statement and FOutMeta by hand, releases the input metadata on the count-mismatch branch, and the TSQL destructor releases FInMeta itself. Every one of these spots needs its own release, and any missed branch leaves a reference behind. Leaks like that are hard to spot because nothing fails right away.

I would rather make ownership structural than keep adding catch blocks. An owning reference type in db/fbref.h, TFbRef, releases on destruction and offers Get() and a bool conversion. FAttachment and FHandle become TFbRef members. Connected(), Active(), Attachment() and Handle() keep their signatures, so callers should not notice. In TSQL the statement, result set and both metadata members become TFbRef too, and Prepare holds each object in a TFbRef from the moment it exists. It fills a local vector of columns instead of writing FFields as it goes, so a throw in between leaves the members untouched. The DPB builder gets the same treatment.

The lock directory needs a different fix. PrepareLockDirectory currently calls mkdir and, if the folder is writable, uses it. That check passes even for a folder someone else made. Picking another folder on failure would not work, because every process opening the same file must derive the same one. So I refuse with an EDatabaseError that says to remove the folder or set FIREBIRD_LOCK. TFbClient records the resolved lock folder, canonicalised where possible and falling back to /tmp/firebird when FIREBIRD_LOCK is unset. It also records the engine root it points the engine at, empty meaning the system configuration. Both are exposed read-only so other code can report or reuse them.

Skipping database triggers is a per-connection flag, set before attaching. NewDPB inserts isc_dpb_no_db_triggers when the flag is set. The engine decides who may use it, so I don't check privileges myself; a non-administrator simply gets the engine's refusal. The flag defaults to false, so existing attachments behave as before.

For tests, I plan to count live Firebird objects with a process-wide atomic and trigger faults at the metadata steps in Prepare. After a failed prepare, and after ordinary connect, prepare, execute and close cycles, the count should return to where it started. A lock folder owned by another user, or one others may write to, should raise the error instead of being used. I still need to check that Drop, Forget and the serverGone path of Unprepare drop their references without calling the server when the attachment is already dead. With TFbRef, a plain release on a dead connection might go to the server, so those paths probably need an explicit way to let go of a reference.